Today a file or folder whose status cannot be read is treated as missing. That happens, for example, with a denied permission or a failing disk. The program then writes default settings over the user's, uses the wrong copy of a shipped file, or reports that a work folder does not exist. A lookup that fails should end with an error that names the path and gives the reason.

FileExists and DirectoryExists answer only yes or no, so any stat failure reads as "not there". ResolveFileCI already refuses to read an unlistable folder as empty. The other lookups that pick which file or folder to use do not: the profile file, Hamster.ini, charsets.dat, the translation file, the data folder beside the programs, and the profile's message and file paths. I would rather not change FileExists itself, since some callers probably only want a yes/no. Instead I declare checked variants, FileExistsChecked and DirectoryExistsChecked. They treat only ENOENT and ENOTDIR as absent, and any other errno raises EInOutError naming the path and the reason. The documentation of ResolveFileCI also has to say that a name whose status cannot be read raises.

Each deciding call site then has to switch to the checked variants. These are the start-up profile creation, LoadProfiles, the CopyIf check, the charsets loader, the translation loader, CorrectDirectory and the settings-folder choice. MakeFolders and the world-writable check need the same errno split.

A test should make stat fail with something like EACCES under an installed layout. It should check that the run stops naming the path and reason, and never falls back to another copy or folder.